The UI tests that queue a file-dialog answer on the fake platform (file_replies) before triggering Save As or Open should build the queued reply directly from the chosen path. That keeps them working if the reply element type cannot be made implicitly from a std::string. Every test should still pick the same file.

Right now the main-window tests, the options test and the session test each call platform.file_replies.push_back(path), where path is a std::string made with home.Join. The element type of file_replies is defined elsewhere. Probably it is, or is becoming, a reply type whose constructor from a string is explicit, or it just reads better built in place. In either case push_back needs an implicit conversion and emplace_back does not. I prefer switching every call site to emplace_back(path) over wrapping each path in a conversion by hand. It is shorter, and it compiles whether the element is a plain string or a wrapper.

What follows each queued reply, such as the mnuSaveAs or mnuOpen trigger and the checks on window title, tab index, combo text or saved file content, stays the same. So the existing expectations already pin the behaviour: the dialog must still hand back exactly that path. I still need to check the fake platform's definition of file_replies, and to search for any other push_back calls on it so they are converted the same way.